The selected-tab enlargement in PaintTab is written in a roundabout way: one inflate call that depends on orientation, then a four-way switch on the side, where two cases repeat the same edits. It is hard to read and to check. I want it simplified so every tab placement keeps exactly the same painted geometry.

For a selected tab, PaintTab first calls InflateRect with 2 on one axis only: horizontal when Vertical(s) is false, vertical when it is true. The switch then adds 2 on each side of the other axis. For kTop and kBottom this grows top and bottom. For kLeft and kRight it grows left and right. Either way the rectangle ends up 2 pixels larger on all four sides. That is just InflateRect(&r, 2, 2). The switch gives no real per-side behaviour, since the kTop and kBottom cases are identical and so are kLeft and kRight. I'm replacing the whole thing with the single call rather than reorganising the switch, because there is no orientation logic left to keep.

One edge case: if the side enum has any value beyond those four cases, the old code would have grown only one axis for it, and the new code grows both. The enum probably has just the four, but I still need to confirm that. The FillRect and edge drawing that follow use r unchanged. A test should paint a selected tab for each of kTop, kBottom, kLeft and kRight and check that the filled rectangle equals ItemRect grown by 2 on every side.